A few lines in the tile-picture test file run well past the width the rest of the code keeps to. These are the fallback pixel in FillImage, the inline list of icon sizes and depths in the icon/cursor test, and a long counter name. The resource editor has the same problem in OpenFile and Save. Long lines make reviews and side-by-side diffs harder to read. Please rewrap or restructure these spots so they fit the usual width. The tests must still check exactly what they check today, and the editor must behave exactly as it does now.

In FillImage, a pixel with no palette is built by one TmyPixel brace initialiser. Its red and green casts share the first line, so the first line overruns. I will put each channel cast on its own continuation line aligned under the brace. Seed can share a line with the green cast. The values stay the same: red is x * 5 + seed, green is y * 3, blue is seed, and alpha is 200 for 32-bit images and 255 otherwise. Only the layout changes.

In the icon/cursor test, the range-for builds a std::vector<std::pair<int, int>> inline in its header, and that makes a very long line. I could break the braced list across lines. Pulling it into a named const vector, formats, reads better and keeps the loop header short. The order of the pairs must stay exactly as it is. The comment says the writer stores images shallowest first, and the test compares the first image the whole reader returns with what the one-image reader gives. Changing the insertion order would change what is under test. The pairs are 16/32, 48/8, 256/32, 32/32, 48/4 and 24/1. The seed expression, side + depth, and the hot spot at side / 2 also stay.

In the corpus loop I will shorten files_read to read. The counter is local and only feeds the final EXPECT_GT(..., 0), so the shorter name is clear enough. It may shadow a global read function, but that is harmless in this scope. In the editor, the groupNames_.insert call in OpenFile and the tkFile push into save.Stores in Save get wrapped: the insert's arguments move to a continuation line, and the push_back moves to its own line under the if. None of this changes behaviour, so no new test is needed. What I must check is that the existing tests still build and pass with the same assertions. In particular, the corpus branch must still return early when there is no corpus, and must otherwise still expect at least one file to be read.